Parsing fingerprint entries is slow on some virtual machines. Each entry's codes get a fresh heap block of a few kilobytes, and the first write to each new page of that block takes a page fault, which can cost tens of microseconds there. Cutting this per-page fault cost would noticeably speed up the parsing threads.

Right now fast_codes parses into the reusable scratch vector and then calls out.assign, which cuts a new block from the thread's heap whenever the count exceeds the capacity of out. The allocator takes those blocks one after another from the top of the heap, so every fresh page gets its fault on first write. I want to fault a whole stretch in with one call. I'll malloc a block of that size, free it at once so it goes back to the top, and then madvise MADV_POPULATE_WRITE over the pages wholly inside it. That call changes no byte, so whatever the heap has put there since stays intact. If the memory has been trimmed back to the system, the call just fails. All of this is guarded on glibc and MADV_POPULATE_WRITE, and elsewhere it does nothing.

The size has to stay under the 1 MiB mmap threshold the program sets, or malloc maps a separate region instead. So the per-thread tracker in Workspace advances by 768 KiB at a time. It charges each growth with 16 bytes of block overhead, and it re-backs the heap once a request no longer fits. The single-entry fast_entry path passes nullptr, so it stays as it is. A test should check that parsed codes are unchanged with and without the room. It should also check that back_heap_room with 0 or tiny sizes does nothing harmful.